When a screen asks for many pictures at once, such as a carousel with hundreds of pages, the image loader starts every fetch immediately. Each fetched body is then held in memory until a decoder gets to it, so peak memory grows with the number of pictures requested. Fetching should be throttled so only a few bodies are held at a time. Pictures whose views are gone should never be fetched. Decoding still under way when the application quits should stop instead of delaying the exit.

Today loadImage bumps fetches and goes straight to the network for every fetchable http or https address that is not already pending. Only the decoding side is bounded, with decodesAtOnce threads in the pool. Bodies therefore pile up waiting for a decoder. A better bound is a count of pictures "fetched or being fetched and not yet decoded". I will add a held counter capped at fetchesAtOnce and a FIFO queue of key, url and drawn size. I set the cap to twice decodesAtOnce so a decoder rarely sits idle waiting for a fetch. Bounding only concurrent network requests would not work, because finished bodies would still queue up in front of the decoders. So a slot has to be released only when the picture is decoded or the fetch has failed. Releasing it then calls finish and then startFetches again.

A queued entry whose waiters all have null contexts by its turn is dropped from pending without being fetched. Unfetchable addresses still fail asynchronously and never take a slot. On shutdown, the post routine now only clears the pool, which leaves running decodes to finish. Instead I will add stopDecoding, which raises a round counter so that in-flight decodes abort at their next row and come back null, and then clears the pool. Tests should check that the number held never exceeds fetchesAtOnce across many pictures and that all of them still arrive. They should also check that stopDecoding nulls a large decode and that later decodes still work.